Gurrow's chunk staging is slower than it needs to be because it computes each LFO sine inside a per-sample loop that also does breath noise, random draws and coefficient work. We want the staging to get cheaper while every LFO value stays exactly what it is now.

Right now the per-sample loop in GurrowEngine::stage advances the LFO and then calls lfo.value twice, once per channel, using a local jitterMod. Each of those calls probably evaluates a sine in the middle of advanceBreath, the white-noise draws and the tuning lookups. Those sine calls can't run efficiently mixed in with everything else. Vorsk has the same pattern, and the shared base class is getting an lfoSines helper. It takes each channel's phase from lfoAt and runs all the std::sin calls back to back in their own loop, then turns each sine into a value through lfo.valueAt. So in Gurrow I store lfo.phaseAt for each channel in lfoAt, keep jitterMod per sample in a chunkSize array, and call lfoSines once after the loop. I don't open-code the sine loop, so Gurrow and Vorsk keep one implementation.

A few things still need a look. lfoSines loops over chunkLength while Gurrow's loop uses count, so the two have to match, or it will read jitterMod entries that were never written. The helper hard-codes shape 0, which matches the 0.0f that Gurrow passes today. A test should check that lfoAt matches the old lfo.value results bit for bit across chunks, with spread, turbulence and pulserate all moving.